The tool's glyph inspection and text preview assume every glyph's pixels can be read in place. A compact-layout font breaks that assumption, because its pixels only come out by decoding and its ink is described by a box. Glyph art, ink detection and previews of such fonts should come out right. The tool should also report how much the compact layout saves compared with a fixed-record layout.

Today glyphArt takes only the glyph and the upright flag, and pixels are read with fb_glyph_pixel, directly from the stored bits. hasInk scans stored bits. For a compact glyph there are no directly addressable bits. The reader gives the pixels only by decoding the ink box, so the art, the preview and the ink test would all be wrong. I don't want every caller to branch on g.compact, so I'll add one accessor that hides the layout. It decodes a compact glyph once into a box_w by box_h buffer, and at(x, y) maps cell coordinates into that box, returning 0 outside it. The other layouts are read in place. That means decoding happens once per glyph and not once per pixel. It also means the Upright transforms in the preview can take the accessor in place of calling fb_glyph_pixel. Because of that, glyphArt now needs the font as well as the glyph.

The decode can fail, so the accessor keeps the fb_error, reads pixels as 0 after a failure, and lets callers report the error. hasInk for a compact glyph becomes "the box is non-empty". The preview needs matching work. A compact glyph carries its own advance, and its ink's right edge comes from the box, measured in the stored cell. For the compression figure I'll compute fixedLayoutBytes, the size the code-point-list layout with fixed records would need for the same number of glyphs. Tests should cover these cases:
- an empty box
- a glyph whose box is offset in the cell
- transposed and rotated cells
- a corrupt code that reports an error and draws blank